Inference gets slower as it writes. Any write the engine makes, even to a single fact, makes every premise look up its fact again, because nothing tells which rows changed. Premises should keep their fact across the engine's own writes and still see the current record at once. When another program's write also touches the row, the fact must be read again.

Today the store has one version number, `wersjaOdczytow`. `zapisz` gives it a new value on every write. Each premise caches its fact together with that version, so after any write every premise in every rule finds its fact again by code, even when a different row changed. The cause is that a single counter stands for all rows. I could keep a version per fact, but then the engine still has to compare numbers and fetch the record. It is simpler for the store to hand out a shared place per fact. When the engine's own write changes exactly that row, the store puts the new record into the place. The premise then just reads the place under an unchanged `pokolenieOdczytow`.

The places must stay in step with `fakty`. When `zapisz` sees anything but a single changed row, for example a trigger that also writes elsewhere, it empties the place, and the premise finds the fact again by name. A missing fact, or no transaction, gives no place at all. The `wersja` field and its bump in `zapisz` go away, and the engine's premise cache drops `wersjaFaktu` and holds the place instead. A test should check three cases. After a plain write the place holds the written value and the generation stays the same. With a trigger the place is empty, and re-reading shows both writes. An unknown id gives nothing.